Loading pictures depends on a process-wide database connection and a global current collection. That makes it impossible to run a load or a duplicate scan against an explicitly chosen database and collection, for example in a benchmark or a second scan. Picture loading should work on whatever session the caller passes in.

Today LoadPictures fetches its database through the free function DatabaseConnection() and takes the collection ID from the global CurrentCollection. It pulls in store/connection.h and store/data.h to get them. Because of this hidden state, a caller such as the duplicate scan or the benchmark has to set the global CurrentCollection.ID before calling and cannot bind a load to a particular connection. The broader move is toward a Session object that owns both the connection and the current collection. DuplicateScan, loadCollection and startFullRun are all being reworked to take one, so LoadPictures should follow rather than keep reaching for globals.

I'll add a Session& as the first parameter. The function will use session.DatabaseConnection and session.CurrentCollection.ID for the first query parameter. The folder filtering, ordering and average computation stay unchanged. The header now needs store/session.h, and its comment should say the session's CurrentCollection. Every caller has to pass the session, including the benchmark, and probably other call sites I still need to check. A test should confirm that a load through a given session reads only that session's collection in the same order as before.